A diet data archive can hold two entries whose names differ only in letter case, such as sotra_s.dat and SOTRA_S.DAT. Both then land on one checked file and are imported side by side into the same target. Such an archive should be refused as an invalid data file, and the workspace left untouched.

In checkUnpacked, each import job reads its own question and writes its own outcome, and runSpread runs them in parallel. That only holds if no two jobs share a target. An archive holding "c:\x\sotra_s.dat" and "c:\x\SOTRA_S.DAT" breaks this, because on a case-insensitive layout both names become the same file. I think the right place to stop it is the unpack step. It should refuse names that differ only in case and report "无效的数据文件！ Error: 0102". Trying to sort out the collision later among the jobs would be harder to get right. I'll also extend the comment in checkUnpacked so it states that the unpack guarantees this.

For the test, I'll add a "twice.Dtx" case to BadFilesAreRefusedAndLeaveTheWorkspaceAlone. It has a FILE:LIST plus the two case-variant entries. The test should pin down the exact 0102 message, not the 0101 corruption message. It should also check that the workspace stays the same, as the other cases in that table do.